When a user leaves a form screen after changing inputs but before saving, the edits are silently thrown away. Leaving should first ask, and the question should name what would be lost: each changed input by its label, or by its key when it has none. Parts of an entry that are not inputs, such as a picked picture or chosen rows, count as well. Once a save goes through, what the inputs hold is the new baseline, so leaving after it does not ask.

Today Form holds its screen, a save::Runner and a list of places that tie server keys to widgets. Nothing in it knows whether an input differs from what it held when the form was set up, so there is nothing to offer to a question before leaving. ui/leave can ask a screen what would be lost through leave::watch, and leave::Edits tracks changed inputs. Form is the natural owner because every form already declares its inputs through addPlace. I make an input given there part of the tracked entry. That is cheaper and harder to forget than asking each screen to register its inputs a second time.

The question needs readable names. I add a static labelOf that takes a Field's or a Drop's label text, trims it and drops a trailing required-marker asterisk. When there is no label, it humanizes the last segment of the first key, so "items.0.rate" reads as "Rate". Some parts of an entry are not inputs at all, such as a picked picture or selected rows. For those I add addEntry, which takes a label and a changed predicate. When the Runner emits saved, the edits settle, so the values held now become the baseline. A save that failed or has an unknown outcome leaves the edits in place.

The watch lambda captures a QPointer to the edits, since the screen may outlive the Form's children while it is torn down. Tests should pin down that an untouched form leaves without a question and that an edited input is named by its label. An unlabelled input should be named by its humanized key. A successful save should clear the question, and an addEntry predicate that returns true should be listed.